The race summary's clocked count and the speed and arrival charts both run the full result-list query, which ranks and sorts every entry. Neither needs places or order: the summary only counts the rows, and the charts sort and count the values themselves. They should read the same clocked birds without that extra work, and give the same numbers as before.

Right now RaceResultSummary gets `clocked` from db.rowCount(RaceResultSql(), race), and ReadRaceChartData walks RaceResultSql() looking up BackTime and FlySpeed by name. RaceResultSql computes Pos and ends in "order by a.FlySpeed desc nulls last, a.PRingNo". That ranking and sorting is wasted in both places. I could strip the order clause at run time, but editing SQL text is brittle. Instead I'll add RaceResultRowsSql(columns), which keeps the same from, join and where clauses (the left join to ZOL_PigData, the cross join to ZOL_LoftLibPointDist, the LiberCode and date filter, and BackTime not null) and selects only the columns the caller asks for. The summary then takes count(*) through db.value, and the charts select a.BackTime and a.FlySpeed by position.

The risk is that the two queries drift apart, so the header should say RaceResultRowsSql returns the same rows as RaceResultSql. A test should check that the clocked count stays 5 for the fixture race. It should also check that the chart gets five arrivals and, after sorting, four speeds (980.0, 990.5, 990.5, 1000.0). That pins down that an entry with a null speed still counts as an arrival but adds no speed, and that order no longer matters.